Silver goes unreported in a lead-free tin solder with about 3 % Ag when it is measured under a soft Rh-tube beam in vacuum. Ag La lies 16 eV from the scattered Rh Lb2 line. The identification decides that the peak there is scatter, because it allows each non-weak scattered tube line to move by a full subshell's freedom. That allowance is right only for L1 and L2 lines tied to L3. A line in a group fitted at its own amount can move only as far as absorption tilts it against the group's other lines. With that limit, silver in such samples should be found.

In ExplainedByStronger, a peak at a scattered tube line counts as the scatter's own when one of two tests holds. For a weak line, the element's own counts must be no more than (kSubshellFreedom - 1) times the group's counts. For a line that is not weak, CountsNear(x.components, e) must be no more than (kSubshellFreedom - 1) times CountsNear(series, e). That second factor is too generous. The fit puts each scatter group that is not tied to L3 in at its own amount, so a strong line in that group cannot slide freely against its siblings. Only two things move it. One is the photoabsorption tilt across the group, since the sample absorbs the beam on the way in and the scattered radiation on the way out. The other is the tube's own line shares, which are uncertain to within kTubeLineError. L1 and L2 groups fitted beside L3 are different. They really do hold a subshell's freedom against L3. With 3 % Ag, Ag La puts about as many counts as the fit gives Rh Lb2, and the full freedom swallows them.

I want a per-line freedom. The first step is to record in AddScatter whether a group is tied, meaning it is L1 or L2 while the L3 group is non-empty. I store that as bTied on ScatterGroup. Then a helper, ScatteredLineFreedom(group, line), returns kSubshellFreedom - 1 for tied groups, and also when the line energy is not positive, which I treat as a defensive fallback. For other groups it takes the largest energy ratio between the line and any positive strong energy in the group. It raises that ratio to XrayPhysics::kPhotoabsorptionExponent, subtracts one and adds kTubeLineError. The result is capped at kSubshellFreedom - 1, because a tied group's freedom is the most the window and air can leave any group. I considered lowering the constant for everything. That would break the tied L1 and L2 case and the weak-line case, where the tabulated line shares are only good to a factor of two. So the weak branch keeps its old factor, and only the non-weak comparison uses the new function. The ratio starts at 1.0, so a group whose only strong line is the one being tested gets kTubeLineError alone, which is the intended tight bound.

Other things stay as they are: the anode-in-sample rules, the principal-shell exclusion and the early false returns in that lambda. The ScatterGroup declaration needs the new field and the method declaration, and the explanatory comment in ExplainedByStronger should mention the solder case.

For a test, I use the "lead-free solder" sample under the soft Rh vacuum condition, which is probably ExtraConditions()[2]. Over seeds 1 and 2, silver (Z 47) should be Found exactly once per run. The existing tests, such as the one for elements on another element's line or on the tube's line, and the tungsten M2-N4 one, need re-checking. They should still pass, since weak lines and tied groups keep their old allowance.